The demo organ editor has no way to tie a hardware MIDI controller to its controls. Users want to right-click a slider, a drawbar or the speaker switch and have the knob they turn next take that control over. They also want to do the same for the speaker speed, which has no control of its own. While the editor waits for that knob, it should show which control is waiting and what to do. Escape or a click anywhere should cancel the wait. Without this, live players must set up mappings outside the editor.

Today the editor builds plain juce::Slider objects, binds them through BindToParameter(juce::Slider&, int), and owns a plain juce::ToggleButton for the speaker switch. Its labels are plain and return nothing from AddLabel. None of these react to a right-click. DrawBarSlider is moving onto a learnable slider base, so BindToParameter should take LearnableSlider&. The sliders vector can stay a vector of juce::Slider pointers, with the learnable ones pushed into it.

The speaker speed is the awkward case. It has no slider, only the "Slow - speed - Fast" label. So AddLabel must hand back the label, wrapped so it can carry a controller menu. That one label then takes mouse clicks while the other labels keep letting clicks through to the background. One ShowControllerMenu(target, control) routine serves every control. It takes a controller target rather than a parameter index, because the speed is not a slider parameter.

Learning needs something over the whole editor that lights the waiting control, shows a line of instruction and catches Escape or stray clicks. I make it a single overlay member sized to the full editor and added as a hidden child. It is probably scaled along with the rest by ApplyScale. It watches the organ's controller mapping and hides itself once a binding lands. The destructor should dismiss any open popup menu, so no callback reaches a control that is gone. Tests should check that right-clicking each kind of control, and the speed label, opens its menu. They should also check that Escape and a click cancel a learn, and that closing the editor with a menu open is harmless.